Printing or saving a long table as PDF freezes the application before the progress dialog even appears. The HTML is parsed and measured before any progress shows, and the list helpers parse and measure the same HTML a second time just to choose portrait or landscape. During that time Cancel does nothing and the windows stop repainting. The progress should show from the very start, Cancel should take effect at once at any stage, and the content should be measured only once. The printed pages, orientation, scaling and images must come out as they do today.

Today `prepare` builds the content document on the calling thread with `createDocument(m_content)`. When tables are being fitted, it sets word wrap, narrows the empty columns and calls `wholeWordsWidth`, which measures the width that the scale is computed from. Only then does `paginate` run `splitAtPageBreaks`, `addImages` and `layOut`, and only `layOut` reports to the `AProgress`. So parsing, measuring and splitting all block the GUI thread with no feedback and no way to cancel. On top of that, the helper `fitList` calls `PrintUtils::tablesFit(html, portraitWidth)` beforehand to pick the orientation, which parses and measures the same HTML again.

The fix is to hand the whole content pipeline to the `ATablePages::Worker` in the other file. The asking thread then only waits and pumps progress through a `Waiting` callback. One wrinkle is that the sheet depends on the measurement. The orientation has to be known before I compute `job->sheet`, and the scale needs the needed width. The worker therefore works in two steps. `widthNeeded` comes first. Then, if `m_turnToFit` is set, I compare the needed width with the portrait width, taken as the page size in points times `kPageUnitsPerInch / 72.0`, and set the orientation. Then I build the `Worker::Sheet` from the sheet width and content height. If the tables still do not fit, I shrink it as before: the scale is `job->sheet.width() / needed` and the page size is `(needed, contentHeight / scale)`. After that `pages` runs. Running `tablesFit` separately on another thread would still measure twice, so `fitList` shrinks to `setFitTables(true)` plus `setTurnToFit(true)`. I reset `m_turnToFit` after the first use so that later prepares, such as a preview re-preparing after a page setup change, keep whatever orientation the user has chosen. I should also check whether `tablesFit` has any callers left.

Design metrics can no longer be applied to a content document here, since that document now lives on the worker. I pass it in the `Sheet`, while header and footer still call `setUseDesignMetrics` locally. Images are another thread concern. `QPixmap` belongs to the GUI thread, so I convert `m_resources` to `QImage`s for the worker. Once the parts come back I run `addImages` over them again with the pixmaps, so that a PDF still holds each image only once.

Cancellation has to work at every exit point. If `widthNeeded` gives up, `prepare` returns nullptr. It also returns nullptr when the header and footer leave no room, and when `pages` gives up. In all three cases the `Worker` destructor sets `stop`, gives an empty `Sheet` if none was given yet, and leaves the half-made document to be freed on the worker thread. Pages that were already handed over are destroyed on the asking thread. Scene and batch modes create no worker, so `content` stays null there and the path is unchanged.

Beyond this function, the header needs the new `m_turnToFit` flag and setter, and `paginate` goes away since nothing calls it any more. `fitList` loses its printer and HTML parameters, and its two call sites change with it.

Tests should check several things. A wide table turns a portrait printer to landscape, and a narrow one stays portrait. When even landscape is too narrow, the scale matches the needed width. A second prepare keeps the orientation the user chose. Cancelling while the width is being measured returns promptly with no pages and no crash on teardown. The page count and content should match the previous behaviour. A PDF with a repeated image should embed it once.